The main view's drawing code sits in the top-level `app` namespace, while everything it draws with lives in `app::views`. Every call therefore carries a `views::` prefix, and the file does not sit with its peers. The entry animation's length, `kEntryAnimationSecs` (0.85 s), is a private constant of this file. Meanwhile the screenshot code waits a hard-coded 1.05 s for the chart to settle. If someone retunes the animation, screenshots can capture it half-drawn. The main view should belong with the other views, and the settle wait should follow the animation's real length.

Today the main view file opens `namespace app`. It defines the screen functions `welcome_screen`, `progress_screen`, `chart_screen` and `draw_main_view`, and reaches into `app::views` for `draw_logo`, `ChartFrame`, `node_at`, `ring_pass`, `treemap_pass`, `show_chart_tooltip`, and the two `*_node_to_enter` helpers. It also calls `node_context_menu` unqualified, as a sibling in `app`. The code works, but it reads as if the main view were outside the view layer, when it is the entry point of that layer.

I am moving the file into `app::views`. The `views::` qualifiers then become noise, and I drop all of them. Behaviour is unchanged, since the same functions resolve. `node_context_menu` now needs to be reached as `panels::node_context_menu`, because the context menu belongs to the panels namespace. A test that drives the menu calls `app::node_context_menu`, so it has to switch to `app::panels::node_context_menu`. Other callers probably exist and still need a look so nothing is left pointing at the old name. The declaration of `draw_main_view` in the shared views header also has to sit inside `app::views`. Wherever the frame loop calls it, the call must be qualified to match.

The other issue is timing. `kEntryAnimationSecs` is file-local here. The screenshot step in the state code has its own `kSettleSecs = 1.05`, with only a comment saying it counts from the animation's start. Nothing ties those two numbers together. I considered exposing a getter from this file, but that would make the state layer depend on the view layer. The state code includes "app/state/state.hpp", so the animation length should probably live there, as state both sides read. I remove the local constant. The screenshot code then defines its settle time as `kEntryAnimationSecs` plus a small named margin of 0.2 s. With the animation still at 0.85, that gives the same 1.05 as before, so current screenshots do not shift. Whatever code here reads the entry animation length now picks it up from the shared definition.

While touching these files I also want the remaining magic offsets named. The ring centre's three text lines use −20, 3 and 26 pt. The treemap's header and file texts use 4, 6, 2, 3, 5, 3 and 19 pt insets. None of these values change. Naming them simply makes the layout readable, in the same style as the existing `kWelcome*DownPt` constants in this file. That work lands in the ring and treemap files, not here.

For edge cases, the namespace move has to leave overload resolution and ADL untouched. Most of what is referenced either lives in `app::views` already or is qualified with `ui::`, `scan::`, `layout::`, or `platform::`. `ChartHit`, `OnNode` and `OnCentre` need checking: if they live in `app::views`, they still resolve from the new scope. If `ViewMode`, `App`, `ActionSlot` or `FrameRequests` are declared in `app`, they resolve through the enclosing namespace. The anonymous namespace stays nested inside, so the file-local helpers keep internal linkage.

A test should pin down that the settle time stays at or after the entry animation's end, for example that `kSettleSecs` is at least `kEntryAnimationSecs`. It should also check that a screenshot taken on the first frame past the settle time sees progress of 1. The existing context menu test, once updated to the `panels` name, should still open and act on the menu. That confirms the rename did not break the chart's right-click path.